The comment on deleteRecords calls the callback "Continue", but the parameter is named mayContinue. Related comments on Progress and ProgressRunner also write "Continue(Done)" and "Done of Total", which differ from the real lowercase names. The comments should use the actual identifiers so readers are not misled.

The comment on deleteRecords says that "Continue, when set, is asked" before each record and that "the events and Continue must not move the cursor". The parameter in the declaration is mayContinue, so a reader looking for something called Continue finds nothing. The same drift shows elsewhere. The Progress counting comment speaks of Total entries and Continue(Done). ProgressRunner::run says "Done of Total entries", although the Progress alias names its arguments done and total. Probably these capitalised names are left over from an earlier naming style.

I only rename the words in the comments to mayContinue, done and total. The behaviour described stays exactly as it is: the callback gets the number deleted so far, false stops the run and keeps that record and the rest, and the cursor rules are unchanged. No declaration or signature changes, so nothing needs a new test. I should still search the other comments for leftover capitalised parameter names.